An untrusted save script's time budget is measured in wall-clock time, so a busy machine that takes the thread away can make a well-behaved save fail or a test flake. The budget should count only the processor time the script's thread actually spends, and the refusal message should say so.

Today TScriptBudget carries a steady_clock deadline. The count hook compares now() against it every 100 instructions on an untrusted run, and when it is past, it sets outOfTime and raises the error. The time part of the budget exists because an instruction's cost grows with its operands, so the instruction count alone cannot bound the run. But wall time also counts periods when the thread is descheduled, so the outcome depends on how loaded the machine is. I'll use the thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, as whole microseconds. The budget then holds an int64_t cpuDeadline instead of a time_point, which means the header needs <cstdint> in place of <chrono>. The alternative of a process CPU clock would also charge other threads' work, so per-thread is the right measure.

kMostTime stays a duration. Load turns it into microseconds added to the current reading. Failure's message should now say "ms of processor time that a save script may take". The untrusted-save test should measure processor time between the "load" and "message" moments instead of wall time. Its SlowInstructions case should expect the new message text.